Duty types are compared as bare integers throughout the data layer. Examples are Typ == 1 for a duty day, 3 and 14 for simulator and training, and 9 for "other". A reader has to know the numbering by heart to tell what a condition means, and a renumbering or a typo would go unnoticed. The comparisons should use the named duty types so the intent is readable at each place. Behaviour must stay exactly as it is: same flight-type checks, standby handling, layover rows and code correction.

Right now the file tests uml->Typ == 1 before it builds layover rows. GehoertZumUmlauf treats a leg with no predecessor as part of a rotation only if leg->Typ == 1. IstFlugTyp accepts 1, 3 and 14. The standby rule in PICWaehlen excludes 3 and 14. KorrigiereEintraege skips a mapped type of 9 as well as anything not above 0. The other data file does the same with 1, 3 and 14 in SchluesselTag, LeseFlug, GleicheFlugAb and LoadFlug. These numbers are the duty type enumeration, written out by value. Nothing in the code says so, except that IstFlugTyp's name hints at it.

I plan to use the named values etEinsatz, etSimulator, etAusbildung and etSonstiges at each place, one for one: 1, 3, 14 and 9. I will not wrap the pairs in a helper such as "is simulator or training". That pair shows up in PICWaehlen and in LeseFlug, but a helper would spread the change past a plain rename and make it harder to confirm that nothing changed. The `typ > 0` guard in KorrigiereEintraege stays as it is. It is a bounds check, not a specific type.

The other data file needs core/EinsatzTyp.h included. This file probably needs it too, unless it already arrives through another header; I still have to check that. The main thing to verify is that each enumerator really has the value it replaces, especially etAusbildung = 14 and etSonstiges = 9. Typ is likely stored as an int, so the comparisons should compile without casts, but I should confirm that. A test should cover IstFlugTyp for every type, the standby exclusion for simulator and training, and the layover rows of a duty rotation. It should show the results match the earlier behaviour.